When an import finds entries with no URL, the notice only says "URLが未指定のものがあるようです", so the user cannot tell how many there were or which one to look for. The notice should also give the count and the first affected file name.

Today the import reports a missing URL with a fixed sentence. In the test scenario one other notice is already specific: the unreadable-favorites notice starts with a count of 2. The missing-URL notice carries nothing the user can act on. The fixture has one such entry, empty.url, so I want the notice to read "URLが未指定のものがあるようです（1件、最初は empty.url）". That means a full-width parenthesis holding the count with 件, then the first offending file name. Naming only the first file keeps the notice short when many entries lack a URL. Listing every name would bloat the message box.

The code that builds the notice probably needs to collect the count and the first file name while it scans entries, rather than set a flag. I still need to check where that flag lives. The counts, the other notices, the live rows (5) and the hidden form5 should all stay as they are. The test pins down the exact text, so wording, punctuation and spacing around the name all matter.